With KeepHeader on, the grid's fixed row should always end up holding the first real header. Today that only works when a return status line comes first. A "rows affected" count line, or a row from a result without column names, written before any header lands in the fixed row instead. The first header should take that row whatever comes before it.

Right now only WriteReturnStatus guards the fixed row. When writePos_ is still below d.fixedRows, it grows the row count, moves writePos_ past the fixed rows, and sets headerToFixedRow_ so the first later header goes into the fixed row. The other writers have no such guard and write at writePos_ 0. Those are WriteRowCount, the separator line in ProcessResults, FetchRow, the compute lines in HandleCompute, and WriteCompleteMsg. So an "update … (4 rows affected)" line or the rows of "select 7" take over the fixed row that KeepHeader keeps for the header.

I'll move that guard into a shared LeaveFixedRow(d) and call it inside each of those cells_.Edit blocks, plus in WriteReturnStatus. In FetchRow I only need the call when writePos_ is 0, which saves an extra edit per row. Copying the three lines into every writer would invite drift, so a helper is cleaner. The tests should pin two cases. A counted update before a select must give the header " |n" with the count below it. A select with an unnamed column first must give the header " |n" with its row and count below.